When I quit the program and then cancel at the "save changes?" question, the open editor and report windows have already closed. A cancelled exit should leave every window open and as it was. Editors must still be able to block the exit while their record breaks a rule.

Today closeEvent calls closeOthers_ first. That closes the Grupy, Kody, Kaucje, PowtNazwy and Raporty windows if they are visible, and only afterwards runs flow_.CloseQuery. If the user cancels there, the other windows are already gone. The order is what we need: the editors' pending edits must reach the data before CloseQuery can judge whether anything is unsaved. The closing itself, though, has to wait. So I split the single callback into two, handed over together. One stores pending edits and returns false when a record breaks a rule, probably through the editors' storeEdits. The other closes the windows, and closeEvent runs it only after CloseQuery says yes. A window may still refuse at that point, and then the event is ignored.

The placement write moves into a public savePlacementOnce, keeping its once-only guard, so other callers can probably use it. Program's setup has to switch to the new setter. A test should cancel at CloseQuery and check that the editors stay visible with their edits stored. It should also check that a rule-breaking record stops the exit before any query is asked.